When recording a decision retires earlier causal edges, the Memory's cached causal graph doesn't learn about it. This happens when a positive outcome retires the same decision's earlier failures, and when the contradiction pass retires a near-identical negative edge. The database marks those edges retired, but cause tracing built from the cached graph keeps returning them as live causes until the graph is rebuilt. A graph built before a retirement should never trace the retired cause, whichever path retired it, so trace results match what the store says is live.

Today `record` writes the new edge through the store and takes `edge_id` from the result. The store write already retires earlier live failures of the same decision text inside that call. Afterwards, for a positive outcome with a vector, `contradiction_pass` runs against `memory.store` alone. That pass pulls near negative edges from the vector cache and re-reads each candidate row with `kContradictionCandidate`. It skips any edge whose cause text equals this decision, and sets `valid_to` on the rest that still count as negative. Neither path touches the in-memory graph held by `Memory`, so a graph built earlier still has those cause→outcome links.

The fix is to report each retirement to the graph as it happens, using `retire_edge_in_graph(memory, from, to)`. That needs the chunk ids of both endpoints, which neither path carries today. For the contradiction pass, I extend the candidate query to also select `ce.from_id` and `ce.to_id`. I collect a small record of id, from and to instead of a bare id. The ids are read with `text_view_at` and copied into `std::string` right away, because the view is only good until the statement steps or resets. The pass then needs the whole `Memory` rather than just the store, so its signature changes and the one call site in `record` passes `memory`. The store reference is taken from `memory.store` inside, so the rest of the body reads as before.

I call the graph update only after `update->run()` succeeds for that edge. If the run fails, `TW_TRY` returns early and the graph keeps the edge, which matches the database. I considered collecting everything and updating the graph once at the end. But then a failure partway would leave already-retired rows still traced. Per edge keeps the two in step.

For the same-decision path, the retiring happens inside the store's write, so the store result has to say what it retired. In `record` I expect a `retired` list of (from, to) pairs on the written result. The store side is being reworked to carry from and to ids for its earlier-edge lookup. I loop over that list before anything else touches the graph. Order matters here: the new positive edge can join the same two chunks as an edge it just retired. This would happen if the outcome chunk is shared, and the decision chunk always is. If the graph learns of the new edge first and the retirement second, the removal could drop the live link. So retirements go first, and the new edge's addition, which probably happens later in `record` or on the next graph read, lands afterwards. I still need to check how `retire_edge_in_graph` behaves when the pair is absent from the graph or no graph has been built yet. Both cases must be harmless no-ops.

Other writers are a separate concern. `resolve_updates` with apply retires lessons too, and another process can write to a file store. Those should also leave the graph consistent, so I want to check whether the existing probe or the resolve path already covers them. The test expects all of them to hold.

A test should build the graph, trace a cause and see it, then retire the edge through each path and trace again expecting it gone. The paths are a positive record of the same decision, the contradiction pass with embeddings on, `resolve_updates` with apply, and an outside writer on a file store. The same-chunk case deserves a check too: after the retirement, the new edge between those chunks must still be traced.